When a .map calibration file names its picture with a relative path, the picture is searched for in the current folder first. A same-named file that happens to sit there gets loaded instead of the one beside the calibration file. Opening a map should find the picture next to the calibration file first, the way the Windows program did.

Right now FindImageFile checks FileExists(imageFileName) before anything else. For a relative name that check resolves against the process's current folder. So if the working directory holds a file with the same name, it wins, and the copy next to the calibration file is never looked at. The Windows program's open dialog made the chosen file's folder current, so a relative name there effectively meant "beside the .map". I want to keep that meaning. I'll move the plain existence check so it runs after the attempt that joins ExtractFilePath(calibrationFileName) with the name. The joined attempt still runs only when the name is non-empty and does not start with '/'.

Absolute names skip the joined attempt and behave as before. The name-part fallback beside the calibration file is unchanged and still runs last. Any callers that relied on the current folder winning probably need a look. A test should place same-named pictures in the current folder and in the calibration file's folder, and expect the latter. It should also check that a name found only in the current folder still resolves.